In lenient mode the decoder repairs damaged download links, but how it picks the character set is wrong. With the charset left on auto, an address that only makes sense as GBK Chinese is still printed as UTF-8 and comes out garbled. The user is not told that a different reading was chosen. When repair decides that trailing text after a gap is not part of the link, messages and records still quote the whole text. Lenient output should pick the readable charset, report that choice as a repair, and quote only the link itself.

Today ReadLink takes only a ReadMode. In Repair it runs RepairLink and unwraps the result with the repair count. In Strict it unwraps the input as given, and if that yields no address it calls itself in Repair mode just to set repairWouldDecode. The reading holds no charset and no record of how much input the link used. The command builds its AddressFormat from options_.charset and quotes the whole text. LinkReading is built positionally in two places, which is fragile now that fields are being added.

I want the reading to decide the charset, so that text output and JSON use the same choice. ReadLink will take the mode and the requested charset together, and the result goes through ResolveCharset. The GBK fallback runs only in Repair mode when the user asked for Auto and the resolution gives Utf8 but IsChineseOnlyAsGbk holds. When it fires it sets a kRepairGbkReading bit in repairs. That keeps strict output unchanged and always respects an explicit charset. The new bit needs an entry in kLinkRepairs so the "repaired" message names it. Repair itself becomes one call that fills the whole reading, including inputLength. The strict path sets inputLength to the full input size and still reuses reading.address. The repair path replaces the whole reading, so I need to check whether that breaks the "allocates nothing" intent of reading_.

In the command, DecodeOne cuts the text to inputLength before reporting or emitting JSON. Hint still looks at the full text, since a link further in may lie past the cut. LinkFinder and FindLinks should take ReadMode instead of SchemeCase. Tests should cover four cases:
- lenient plus auto on a GBK-only address gives Gbk and the repair bit;
- an explicit charset stays as given;
- strict plus auto never switches;
- inputLength is shorter than the text when trailing text is dropped, while repairWouldDecode is still reported in strict mode.